When a user draws a redaction mark, a tracking progress window opens with a Stop button. Pressing Stop should end the tracking right away. The mark the user drew must stay, with the box they drew and nothing added by tracking, and it must still be deletable. A toast saying that tracking stopped should tell the user what happened. Today this path has no test. The stop notice and the other redact-menu messages should appear as toasts that replace any toast already showing.

Today RedactMenu::follow closes the progress dialog when MarkStore reports trackingFinished. On a cancel it calls app_->showMessage with "Tracking stopped: the mark keeps what was found before". deleteMark and clearMarks call showMessage too. The existing tests wait on delegate->toaster()->currentToast(), so these messages are moving to app_->toaster()->replaceToast with the same texts and durations. Probably that happens in the menu code alongside this. I am not writing a new signal or hook just for the test. I am driving the real UI instead: trigger markArea, drag a box at frame 9, then find the QPushButton inside menu->trackingProgress() and click it, the way a user would.

The test has to pin down several things. The progress window is visible right after the drag. The button's text is exactly "Stop". After the click, trackingFinished fires, with a generous wait, and its fourth argument (the cancelled flag) is true. A toast starting with "Tracking stopped" appears. The mark count is still one more than before. The chosen mark has exactly one key and an empty tracked list, so a stopped run leaves no partial track behind. Finally, deleteChosen removes the mark, which puts the count back for later tests. The finished spy is attached after triggering markArea but before the drag, so a fast finish is not missed. The QPushButton include is needed for findChild.